Several test programs each build their own per-process scratch folder under the temp directory, and each carries its own recursive folder-removal routine. The copies have drifted apart: one clears read-only attributes before deleting and the others do not. Some programs never remove their folders at all, so temp fills up with leftover zarn-* folders. I want one shared way for tests to get a per-process temp folder that is cleaned up when the program exits, so every test suite creates and removes its scratch space the same way.

In this document test file, NewDoc builds g_appFolder lazily from GetTempPathA plus "zarn-doc-" and the process id, then creates it. g_appFolder is an AppFolder, a std::string subclass whose destructor calls a local RemoveTree when the program ends. That RemoveTree walks the folder with FindFirstFileA and deletes files and subfolders, but it never clears attributes, so a read-only file would stay and the folder would survive. The loc-tree test has its own RemoveTree that does reset attributes. The queue fixture has a third copy, with a TempFolders registry that removes folders at exit. The views, cache, drag and transfer tests just create folders and never clean them up.

I'll move all of this into a shared tests/support/tempfolder header. TempFolder(prefix) returns the per-process folder, creates it and registers it for removal at exit. RemoveFolderTree deletes a tree now, and RemoveAtExit lets FreshTemp keep rebuilding its own named folders. In this file g_appFolder becomes a plain std::string, and NewDoc calls TempFolder("zarn-doc") once. The exit cleanup moves from the destructor into the shared helper. I'm putting it in the shared helper rather than keeping a destructor-holding global in each file, because the views, cache, drag and transfer programs never had one.

Edge cases: TempFolder is called repeatedly, from TestFolder in the views tests for example, so it must return the same path and register it only once. The removal must reset attributes the way the loc-tree copy does. The folder name must keep the process id, because test programs run side by side. A test should check that two calls give the same existing folder, and that after RemoveFolderTree a tree with a read-only file is gone.